The order confirmation import can only be started through its host-facing `Run`, which takes eleven positional strings and always returns Empty. The order cycle and the command line therefore cannot tell how many orders a run confirmed, how many pairs it read, which errors it logged, or why it stopped. The export step already reports these things. The confirmation import should report them in the same way, from a typed entry point that takes the same `ExportFileDefinition`. The host entry point must keep working as before, and the confirmation reports must still be written.

Today `WebOrderConfirmation::Run` does all the work itself. It builds the `FtpSettings` inside the `guardLog` lambda from the positional strings. It checks the folder, fetches the file over FTP if needed and reads it as XML or EDI. It applies the pairs with `UpdateDatabase`, keeps the rejected lines aside and removes the file. On failure, the `failed` lambda copies `currentFailure().Description` into the `ConfirmationReport`. The report is filed when a file was found or the guard failed. Then the method returns an empty `Variant`, so nothing about the outcome reaches a caller in typed form.

The need is a typed face beside the host one. The export side is being reshaped the same way: its `Run` becomes an adapter that fills an `ExportFileDefinition` and calls the real work. I will do the same here. `Run` fills `confirmationFileName`, `confirmationMessageType`, `ediFieldSeparator` and `ftp` and then calls a new import method. That method returns a step report tagged "confirm". The class also takes on the confirmation step interface that the cycle calls. I could have added last-run accessors, as the export has with its `last*` members. A returned report is simpler for callers, though, and it fits the interface that both steps now implement. The positional parameters lose their `i_s` prefixes to match the renamed declarations.

The count of confirmed orders needs a member, `confirmedCount_`. The database work happens in `UpdateDatabase`, not in this method. So I still need to make `UpdateDatabase` add to that count for each order it moves and commits. The count is reset at the start of every import, so a second run does not carry the first one's total. An `ErrorCapture` is created before the import work begins, so errors logged anywhere during the import end up in the step through `addCapturedErrors`.

I fill the report from the `ConfirmationReport` after the guard. `selected` is `report.pairs` plus `report.rejected`. Since `pairs` is the map count minus the rejected entries, and `rejected` is the number of lines kept aside, this is what was read. `stoppedBecause` stays empty unless a failure was recorded; otherwise it is `innermostCause` of that description. This has to happen before `addConfirmationReport(std::move(report))`, because reading the fields after the move would give unspecified values. When no file is present, every count stays zero and no failure is set, so the step shows an idle run. The "found or not done" rule for filing the confirmation report stays as it is.

Inside the lambda only the names change: `confirmationFile` and the definition's fields replace the old parameters. The FTP staging check, the message type test against "1", the removal rules and the log line all behave as before. `Run` still returns Empty, so host callers see no difference.

A test should feed an EDI file in which some pairs apply and some are rejected. It should check that `moved` equals the orders committed, that `selected` equals applied pairs plus kept lines, and that `stoppedBecause` is empty. A missing file should give zeros and no confirmation report. A forced failure, such as FTP mode with no staging folder, should give the innermost cause in `stoppedBecause` and the logged error in the step, and the confirmation report should still be filed. Two imports in a row should confirm that the count resets, and calling `Run` should still produce the same report as before.